Connecting to a server by name freezes the whole console while the name is looked up. If the name does not resolve, the log shows a misleading "Invalid argument" error instead of the resolver's own reason. The lookup should run while the window stays responsive, with the attempt shown as connecting. A failed lookup should be logged with the resolver's code and text. Pressing disconnect during a slow lookup must end the attempt for good, and a late result must connect nothing. Likewise, a connect that has timed out must never complete afterwards. The next click should always start a fresh attempt.

The socket core resolves a host with ResolveIpv4, a direct blocking getaddrinfo call made on the thread that runs the event loop. While a name server is slow, nothing else runs: no timers, no repaints, no cancel. When the lookup fails, the function only returns false, and the failure is reported as WSAEINVAL. That is why the controller test could treat "no-such-host.invalid" the same as an empty address: an immediate return to Disconnected with an "Ошибка - " line whose text is really "Invalid argument". The socket probe's ConnectByNameFailure cases encoded the same WSAEINVAL for that name.

I want the lookup moved off the loop's thread. Its result should come back through the socket's own queue as a notification, kNameResolved, beyond the six system events, and reach the handler as an ordinary FD_CONNECT. That event carries either success or a mapped resolver error: EAI_NONAME to 11001, EAI_AGAIN to 11002, EAI_FAIL to 11003 and EAI_NODATA to 11004, each with the resolver's text. ConnectByName then returns at once with WSAEWOULDBLOCK, and the controller stays in Connecting until the event arrives.

The obvious alternative is to keep getaddrinfo where it is and only fix the error mapping, or to wait on the lookup with a timeout. Either way the window still stalls, and the cancel path gets no chance to run. Sending the outcome through the same queue as the other events means the controller needs no second path, and the existing Connecting-to-Disconnected handling covers a lookup failure.

Cancellation is the delicate part. If the operator disconnects while a lookup is pending, the late result must not connect anything or add to the log. CancelLookup drops lookup_ and clears resolvedPending_, so a result that was already queued is ignored. The destructor must reset lookup_ before the queue it posts to goes away. A related case is a plain connect that timed out against a full accept queue. The system retries dropped connection requests, so once the queue frees, the old attempt could complete behind the console's back. After the timeout is logged, that socket has to stay finished, and the next click must build a new one.

Tests need a way to control the resolver. A ResolverScope installs a function taking the host and an in_addr_t and returning an error code. A HeldResolver records the hosts it was asked for and blocks until released, and LookupsEnded waits until no lookup thread is left.

With these, the controller tests should pin down several things. An empty address still fails immediately with no socket left behind. A real unresolvable name ends in Disconnected with 11001 or 11002, never "Invalid argument", with the caption back to "Подключить". A scripted EAI_NONAME gives exactly the "Name or service not known" line. During a held lookup, a timer keeps ticking, which proves the loop runs. A disconnect during that lookup logs only "Соединение завершено", and after release the listening server sees no accept. For the full queue, the test drains the accept queue for several seconds after the 10060 timeout and checks that nothing new is logged, then that the next click reaches WaitingHello with a single "Соединение установлено". If the queue never fills on the host, the test skips rather than giving a false pass.